Tests on the fake system build message-box expectations by hand, joining a box's text, caption and type with "|" in each assertion. That is verbose and easy to get subtly wrong. The aim is one compact way to render a recorded box, the same way shell calls are rendered, so the assertions stay short and consistent.

In the launcher test, the check on the single recorded message box builds its actual value by hand. It joins api.boxes[0].text, caption and std::to_string(type) with "|" and compares that to strings such as "OpenProcessToken|API Error FALSE|0". The rights test does the same thing. Shell calls already have a Text() that renders "verb|file|parameters|directory|show|mask". So the natural fix is a matching Box::Text() in the fake system header that returns text, caption and type joined by "|". I'll define it inline, and move ShellCall::Text inline next to it, dropping the out-of-line definition from the fake's source file.

The expected strings stay the same, so the tests still pin down the same order: text, then caption, then the numeric type, with the owner ignored whatever its value. I'll also tighten the header comment while I'm there. Every test that concatenates box fields should switch to the new Text(). The rights test is one of them, and any other users probably need a check.